The libusb check program can tell whether devices are listed and whether the long-lived context follows an unplug and replug made through the control socket. It cannot tell what happens when a process that has claimed a device dies unexpectedly. If a holder is killed in the middle of a transfer that never completes, the device must become claimable again. If it does not, one crashed client leaves the device unusable for everyone until the runner restarts. I want the check program to exercise this case and fail clearly when the device stays claimed.

Today the program runs in two ways: a plain listing of unique ids, and the --hotplug PORT ID mode. In hotplug mode it drives the runner through $QELOMSR_VBUS_CONTROL and uses await to wait for an id to vanish and return. Neither mode has a second process hold the device, so neither shows whether a dead client's claim is released. That release probably happens on the bus side when it sees the connection close, and nothing tests it.

For a faithful test the holder has to be a real process that dies by SIGKILL and gets no chance to clean up. So I fork. The child opens its own libusb context, finds the device by unique id, claims interface 0 and writes one byte on a pipe to say it holds the claim. It then blocks in libusb_bulk_transfer on endpoint 0x81 with a 20000 ms timeout, which nobody answers. The parent waits for that byte and then kills the child. A pipe avoids guessing a sleep long enough for the child to reach its claim. If the read fails because the child exited with 3 before writing, I report that the holder could not claim the id, which is a different failure from "stays claimed". Exit code 4 after the transfer should never be reached, because the kill comes first.

Open-and-claim is needed in both processes, so I factor it into a small claim helper that walks the device list, matches unique_id and reports libusb_claim_interface's result through an out parameter. It returns the handle even when the claim fails so that the caller can close it. It frees the list only when the count is not negative.

After waitpid the parent opens a fresh context and retries claiming. The retry is needed because the bus learns of the closed connection asynchronously, so a single attempt right after the kill could fail spuriously. I bound it at 2000 tries with a 1 ms nanosleep between them. Each try closes any handle it got. On success the parent prints "claimable after the holder was killed" and returns 0. Otherwise it names the id that stays claimed and returns 1. A fixed retry count is less precise than polling an event, but it keeps the program free of libusb event handling.

The new mode is dispatched first in main, when argc is 3 and argv[1] is "--killed-holder", so it never creates main's own context and cannot hold the device itself. The header comment and includes for signal.h and sys/wait.h change with it. The test should pin down that a claim held by a SIGKILLed process blocked in a bulk read is released within the bounded wait. Whatever runs this binary probably needs a new case that invokes the mode with a real device id.